The run-in sequencer decides what the drive should do, but nothing turns its stop, start and speed-change steps into actual traffic on the link. Afterwards the drive also keeps the run-in speed. The run-in should really command the drive, and restore its earlier set speed when finished.

RunInSequencer already collects RunInCommand entries, and takeCommands hands them over by swapping out m_commands. Each entry has a kind (StopMotor, StartMotor, WriteSpeed) and a value, but no caller sends them yet. I want one free function that takes the drained list plus the DriveData and queues the telegrams. Stop and start go out as actions through link::SendRequest(BuildAction(...)) with code::StopMotor and code::StartMotor. A speed write puts the value into parameter 1 through SetChoice and then asks for group 0 with mask 0x10 through RequestGroup. That way the write goes through the drive model instead of being built by hand. I keep this outside the sequencer so the sequencer stays pure state and can be tested without a link.

Restoring the saved speed is the same parameter-1 write. I make it a separate function so the caller can run it on every way out of the run-in. The switch has no default, so a new Kind would probably draw a compiler warning. The header needs to include drivedata.h. Tests should check that the commands go out in order, that only WriteSpeed touches parameter 1, and that restore writes exactly the saved value. The CLI tick option can speed such runs up.